Two problems with batch enhancement. First, a run that was cut short, or split across several machines, has to redo every photo, even those whose output file already exists. I want an option to leave those photos alone, count them as skipped, and report them.

Second, name clashes are handled unevenly. Two photos that map to one output file under the default naming are both processed, in list order, so one result replaces the other. A photo whose output is another source fails on its own. Any such clash should stop the whole run before anything is written, and the command line should be able to learn the reason up front and refuse. The summary should give that reason once.

Today `run()` computes the outputs itself and calls `refuseUnsafeOutputs`. That function marks a photo as refused when its folder cannot be made or its output is another source of the run. The file-identity helpers, `fileKey` with `weakly_canonical` and `fileIdentity` with `stat`, do the matching. A whole-run refusal happens only under a name pattern or format from the output options. With the default pattern, two photos that write one file are not refused. They are chained through `Shared::after`, `done` and the `photoDone` condition variable, so workers wait for the earlier photo and the files are written in list order. The later photo silently replaces the earlier one. The command line cannot ask about any of this before it starts the run and installs its signal handlers.

I want one rule: any clash refuses the whole run, and the reason can be read before running. That covers two photos writing one file, a photo writing over itself, and a photo writing onto another source, whether through a link or a `./` spelling. So I am adding `refusal()`, which returns the reason or "". It builds a `Plan` once, holding per-photo outputs, the target files, the count of photos the batch takes, and the refusal. `run()` reuses that same plan instead of planning again. If it planned twice, the filesystem could change between the check and the run, and the CLI could accept a run that then refuses itself.

`refusal()` may throw, for example out of memory, while `run()` stays noexcept and has to catch around its own planning. I keep the plan behind a `shared_ptr<const Plan>` so it is immutable once made. The clash detection itself probably belongs with the output planning code rather than in this class, so `fileKey`, `fileIdentity` and the ordering machinery can go. `refuseUnsafeOutputs` shrinks to `refuseUnmadeFolders`, since folder creation is the only per-photo refusal left.

Skipping gets `setSkipExisting`. A photo whose output already exists gets a new `kSkipped` outcome, with `written` naming the file that was there. `BatchCounts` gains `skipped`. A refused run sets `runRefused` on every result it takes, with `reason` holding the refusal. `batchSummary` then prints "Nothing was written: REASON" once instead of repeating it per photo. It also adds how many photos were skipped as already written, before the line about photos not started after a stop. `Shared::outputs` now holds only the photos still to do.

Edge cases I need to get right:
- Photos the batch does not take keep `kNotAPhoto` and are left out of the clash check.
- The same reason has to come out for one job and for several.
- With ordering gone, no worker may ever wait on another photo.
- A stop still leaves unstarted photos as `kNotStarted`.
- Whether a skipped photo still takes part in the clash check needs a careful look in the planning code, so the behaviour is clear rather than accidental.

The CLI checks `job.refusal()` right after building the job, prints it and exits with 2 before installing the stop handlers. It probably also needs a flag for skipping. The tests should cover each kind of clash at jobs 1 and 3:
- two formats of one name under the default pattern
- a forced JPEG format
- a fixed name
- the source's own name
- an earlier result as a source
- a link
- a `./` spelling

Each should check that nothing at all is written, that every photo carries the one message, and that `refusal()` says it beforehand. The summary tests need the new skipped and refused lines. A skip test should show that an existing output is untouched and counted as skipped while the other photos are written.